An open contour of two short sides at a square inside corner, with the tool on the inside, is refused with error 2007 when the radius is larger than both sides. The soak shape gen-002387 shows this: sides of about 3.0 and 4.4 under a radius of 5. The tool cannot reach either wall, so nothing should be cut. The run should finish, say that nothing was cut, and be reported as incomplete rather than failing with an error.

In gen-002387 the lead-in meets the first side's offset path inside the second side's wall, and the run stops with error 2007. Geometrically there is nothing left to cut. With both sides shorter than the radius, every point on each side's offset path lies within the radius of the other side's wall, so the tool can touch neither. What I want is for the consumption marking, MarkOffsetConsumed, to treat such a two-element open chain as consumed whole, so the lead never looks for a path that does not exist. When one side is long, the tool does reach that wall, and both elements have to stay so the walk can use them. I take this to mean the long side keeps the short one as its neighbour at the corner.

I am keeping the rule narrow and not loosening the 2007 check in the lead. The refusal is right for real intersections elsewhere, and the fault here is that the marking left elements that were never reachable.

The unit test builds a two-line table: one line down the y axis to the origin, one along x. It clears earlier state with ForgetOffsetConsumption and marks elements 0 to 1 at radius 5.0 with the final flag false. It covers three cases. With sides of 3.0 and 4.4, left is 0 and both elements carry kConsumedMark in the low 16 bits. With sides of 3.0 and 20, and with 20 and 20, left is 2 and neither element is marked. Alongside this, the kept-jobs recipe for gen-002387 (backwards, plain, tool 10) is added with mustRefuse false. That recipe checks the whole run reports no cut and an incomplete result.